The thumbnail view still builds its tooltip window by hand, with a long CreateWindowExA call that repeats the class, popup and topmost styles, the module instance and CW_USEDEFAULT placement. It also gets a screen DC and releases it by hand just to size the back buffer. Other views are moving to the shared framework helpers for tooltips and device contexts. This view should do the same, so the setup matches everywhere, the repeated boilerplate goes away, and a missed ReleaseDC cannot leak a DC.

In OnCreate, CThumbnailView calls CreateWindowExA with TOOLTIPS_CLASSA, WS_EX_TOPMOST, WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP, CW_USEDEFAULT placement, m_hWnd as owner and g_Module's instance. If that works, it forces HWND_TOPMOST and sets a maximum tip width of 300. In Layout it brackets CreateCompatibleBitmap with GetDC and ReleaseDC. CListViewTrackTip and ImageViewer build the same popup the same way, so the tooltip window wrapper's Create is the common path. I make tips_ that wrapper type and call tips_.Create(m_hWnd, TTS_NOPREFIX). ImageViewer passes no flags where it used to spell out WS_POPUP | TTS_ALWAYSTIP, so Create probably adds the popup, always-tip and topmost parts itself. I still need to confirm that, or the thumbnail tips would lose TTS_ALWAYSTIP.

The declaration of tips_ in the header has to change. The existing uses keep working only if the wrapper converts to HWND: SetWindowPos, SendMessageA, the if (tips_) test and DestroyWindow in OnDestroy. Clearing the handle after destroy becomes tips_.m_hWnd = nullptr, because assigning nullptr to the wrapper may not compile or may mean something else. The existing toolCount_ reset stays as it is. I should also check whether g_Module is still used in this file, so its include can go.

For the back buffer, a temporary WindowDc(m_hWnd).Get() inside the CreateCompatibleBitmap call is enough. The temporary lives until the full expression ends, so the DC is released only after the bitmap exists. The check on resized and a positive client size stays unchanged.

A test should check that the tooltip window exists after creation, is topmost, and has a maximum tip width of 300. It should also check that destroying the view leaves tips_ cleared, and that a resize produces a back buffer without leaking a DC.